Error messages from the list reader, such as "Could not open file: …", are currently bound up with the file-system object. The module and the tests should be able to say where such messages go, separately from where files are read. This keeps callers explicit, and it lets tests capture the messages without mixing them into the file-system double.

ReadListValue now takes the file system and an error output as explicit arguments, and IniDocumentReader takes the file system in its constructor. This file holds small helpers that read the load file from disk. ListReader calls ReadListValue with only the file name, section and key. SwitchValue builds an IniDocumentReader from the name alone. Both relied on defaults, which probably no longer exist, so they will stop compiling.

I could have reintroduced defaulted parameters. I prefer to pass SystemFileSystem() and StandardError() at each call, as the file-sharing test does. That makes it visible that these helpers touch the real disk and the real stderr. ListReader also passes nullptr for the observer, since the observer sits before the file system in the parameter order. Behaviour should not change: the same file is read, and an open failure still goes to standard error. The helpers' checks should still see the same list size and the same ENABLED value.